A lock file whose table change count stands at or near the top of the 64-bit range, which a damaged file can easily hold, breaks change detection between sessions. Incrementing it overflows, which is undefined behaviour. Once the count wraps, the "less than" test stops reporting other sessions' writes, so a session keeps working from stale data. Separately, an index count in the file that is larger than the table's real index list makes every session re-read the table on each lock, forever. Sessions should keep seeing each other's changes across the top of the range, and an overstated index count should stop looking like a change once it has been read.

Today the table header's ChangeCount is bumped with a plain ++ in three places: CheckSessions when a dead entry held an upgrade or write lock, LogOut when this session leaves while holding one, and CountChange. CheckUpdate reports news when FChangeCount < FTableLockData.ChangeCount. If a header read from disk holds the int64 maximum, the next ++ is signed overflow. Even if it wrapped as two's complement, the new count would be the minimum, so every session's saved count would compare greater, and foreign writes would go unseen.

I want one helper, NextChangeCount, that adds one through uint64_t and casts back. That gives a defined wrap, and I use it at all four increment sites, including the FChangeCount = count + 1 in CountChange. The ordering test then has to go, because after a wrap order means nothing. I replace it with inequality. This holds up because a session's own FChangeCount only ever copies the file's count or takes the count one past the file's current value in CountChange, just before the file itself moves to that same value. So a session never gets ahead of the file, and any difference means something changed. The table-level TableChanged check compares the same two counts with "<" and needs the same switch to "!=", or the two would disagree.

The index count is a separate flaw with the same symptom. TableChanged also returns true while the file's index count exceeds FLoadedIndexNames. A damaged header can say 65535, and no re-read ever shrinks it, so each lock triggers another reload. After UpdateTable has opened the stored indexes, I plan to write the loaded count back to the lock file when the file's count is higher, since no session adds indexes while another reads. I need to confirm that WriteIndexCount exists on the lock file, or add it.

Tests should cover several cases. Headers at the maximum and minimum change count, and a dead writer at the maximum, should open and be usable without error. A second test starts two sessions at max minus one and appends three times. Each append should make CheckUpdate report 1 and then 0 on the other session, with the record count following along. An overstated index count should stop reporting a change after the first check, and the audit should come back clean.